The keyword table's right-click menu can gather data for the highlighted rows, but it has no way to ask for their search volumes. Users have to gather volumes for everything, or go somewhere else, when they only want a few rows. Add a "Gather Volumes for the highlighted rows" item that works just like the existing Gather Data item.

Today buildContextMenu adds "Gather Data for the highlighted rows". When chosen, that item takes highlightedRows() and emits gatherDataRequested only if the list is not empty. contextMenuEvent enables the item only when something is highlighted and the rows are not locked. The volume run is in place now, with a volume service in the services config and a VolumeRun, but the table view gives no way to point it at chosen rows. I'll mirror the Gather Data item closely. I'll add a member action and a gatherVolumesRequested signal carrying the same ascending row positions. The action goes straight after Gather Data and before the separator and the "Sort by" submenu. It is enabled under the same condition. Keeping the view as a signal emitter and not running volumes itself matches how Gather Data is handled. The window still needs to connect the new signal to the volume run, and that wiring needs a look.

There are two edge cases. An empty highlight must emit nothing, and locked rows must disable the item just as they disable Gather Data. A separate question, which I'll check, is whether the item should also be disabled when no volume service is configured. The existing menu test lists the menu's item texts in order, so it must include the new entry between the Gather Data item and "Sort by".